Some dialogs have no cancel button at all, such as the day's events page, so the only way out is the close box, and Escape does nothing there. Such dialogs should be able to opt in to closing on Escape, ending in mrCancel as the close box does. Separately, narrow dialogs cut off their window title. A dialog should always be wide enough to show its whole title beside the title bar's buttons.

Right now TDialog's keyPressEvent handles Escape by clicking the first visible, enabled TBitBtn whose Cancel is set. If there is no such button it only accepts the event and nothing else happens. That is deliberate, and an existing test pins it: a dialog should not vanish on Escape by accident. So I keep that as the default and add an opt-in flag, EscapeCloses. When it is set and no cancel button is found, Escape calls reject(), which already ends in mrCancel the way the close box does. A visible cancel button still wins. I return right after clicking it so that reject() never runs twice. The test has to cover both cases: with the cancel button hidden, ShowModal returns mrCancel and no close query runs; with it shown, the button is clicked.

For the title, showEvent already grows the fixed size to minimumSizeHint. Window managers probably draw the title in bold next to the icon and three boxes. I estimate each box as PM_TitleBarHeight wide and expose that estimate as TitleWidth, then widen the fitted size to at least that. The height must not change. The test should check a short title and a long title on a 120×80 dialog.